The allocation counter used by the drawing benchmarks lives inside one benchmark file. That file replaces the C library's malloc, calloc and realloc, or installs a sanitizer hook in sanitizer builds, and keeps the count in a private thread-local. No other benchmark can report allocations per iteration without copying all of that, and a second copy of the malloc replacements would clash with the first. The counter should be shared so any benchmark can read the current thread's allocation count. The existing "allocs_per_iter" figures for BM_DrawBol and BM_SdlSoftwareRenderer must stay the same.

Right now the benchmark file declares a thread_local tAllocations at the top of its anonymous namespace. At the bottom it defines the counting machinery. In ASan or TSan builds it calls __sanitizer_install_malloc_and_free_hooks from a namespace-scope constant initializer, with a hook that bumps the counter and a free hook that does nothing. In other builds it defines extern "C" malloc, calloc and realloc, each of which increments the counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. BM_DrawBol and BM_SdlSoftwareRenderer read tAllocations before the timed loop, read it again afterwards, and divide the difference by the iteration count to get "allocs_per_iter".

The trouble is that this only works inside one translation unit. The counter variable is file-private, so another benchmark cannot read it. Copying the block is not an option either: strong definitions of malloc in two objects of the same binary give duplicate symbols, and a second hook install would just compete with the first. Replacing allocation entry points is a per-binary decision, so it belongs in exactly one shared source that benchmarks link against.

I'll move the replacements and the sanitizer hook, unchanged, into a small shared unit with a header. The header exposes a single reader, benchalloc::ThreadAllocations(), and not the thread_local itself. That keeps the counter writable only by the allocator code, so a benchmark cannot reset or corrupt it, and the storage can change later without touching callers. Both benchmarks then take the same before and after difference through that function, so their counters mean what they meant before. The <new> include may no longer be needed here, but I'll leave it in. I'm keeping the existing approach of counting at the C-library level, because operator new goes through malloc, and that catches both kinds of allocation with one mechanism.

Linking needs care. In sanitizer builds nothing references the hook-install constant, so if the shared unit ends up in a static archive the linker could drop that object and the counter would silently stay at zero. The malloc overrides could face the same risk in principle, so the build should probably compile the unit straight into each benchmark executable, or use an object library. That build wiring still needs a look. The semantics stay as they are. Counts are per thread. realloc counts as an allocation. free is not counted. Entry points other than the three replaced ones, such as aligned allocation, still go through the C library uncounted, as they do now.

A test should pin down three things in both a plain build and a sanitizer build. A fresh heap allocation, for example a new of a small vector buffer, should raise ThreadAllocations() by at least one. A loop that does no allocation should leave it unchanged. An allocation made on another thread should not show up in the calling thread's count. I should also confirm that the existing benchmarks report the same allocs_per_iter values as before.